Edits to a TOML settings file are refused whenever the file already holds a `nan` float value anywhere, even when the edit touches something unrelated. The safety check that confirms an edit changed only the intended value compares the documents before and after, and that comparison treats a NaN as never equal to itself. So any file carrying a NaN setting can no longer be edited through this path. The wanted outcome is that NaN values that carry over unchanged do not block the edit. The check should still reject any other unintended difference.

`check_edit` parses the old and new text into `before` and `after` tables. It then undoes the intended change, which covers `group_poses` among other things. After that it requires `before == after` and otherwise fails with "the edited text would change more than the intended value". The comparison is toml++'s own table equality, and for floating-point values it probably compares the doubles with `==`. By IEEE rules NaN is never equal to anything, itself included. A `nan` written anywhere in the file therefore makes the two trees unequal, and every edit is refused.

I don't want to scrub NaNs out of both trees or special-case the keys involved, because that would hide real changes. Instead I'll write a small recursive `same_node` that walks both documents. It first checks that the node types match. For tables it checks the sizes and looks up each key in the other table. For arrays it checks the length and compares element by element. Floats count as equal when both are NaN or when `x == y`. Strings, integers, booleans, dates, times and date-times are compared by value. Because the type check happens first, the casts on `b` are safe. Anything of an unknown type returns false, so the check errs toward refusing. This needs `<cmath>` for `std::isnan`.

Edge cases: a NaN on one side and a number on the other must still fail. Differently signed NaNs will count as equal, and that is acceptable here. Because `-0.0 == 0.0` is true, signed zeros still pass as before. Tests should cover three things. First, editing a file that contains `x = nan` succeeds. Second, changing a NaN into a number is refused. Third, an extra key or a type change, say integer to float, is still refused.